Only one copy of the program should run on a data folder, but today the guard can be bypassed or can wrongly block. Two copies whose runtime folders differ, for example under different XDG_RUNTIME_DIR settings, both start on the same data. A lock left behind by a copy that ended long ago can also keep the program from starting once its process number has been reused by an unrelated running copy. Separately, a save that is killed partway leaves its temporary file beside the kept file for good. Each start should clear these leftovers, but only when no other copy can be saving at that moment.

Today the instance lock is a QLockFile placed in the runtime location, or in the temp folder when there is none. Its name comes from a hash of the folder's absolute path, and it is keyed on `path()`. Two copies that see different runtime folders therefore look at different files, and each believes it is alone. The lock also records a process number. If that file outlives its copy and the number is later reused by a live process, QLockFile treats the lock as held and refuses to start. The current code only works around a narrower case: an empty file at least two seconds old.

I want the lock to live with the data it guards. It becomes a hidden file in the data folder itself, and `instanceLockFile()` switches to `dataFolder()`. The lock is an flock on an open descriptor. The kernel releases it when the process ends, so a reused process number means nothing, and no stale-file cleanup is needed. The file is never removed. A copy may already have it open, and another copy creating a fresh file under the same name would then hold a lock of its own. I considered keeping QLockFile and only moving its file, but that still leaves the process-number problem.

Because the lock now belongs to the process, the tests can no longer take it with an in-process QLockFile. Instead I start a separate helper process, built from tests/other_copy.cpp and reached through OTHER_COPY, pointed at a folder. It reports "running" or "refused" on its first line and keeps its locks until the test closes its input. It probably ends on end-of-input, and the test kills it if it has not finished after 30 seconds. The test then changes in several places:
- Existing second-copy tests start this helper.
- A new row runs the helper and this process under different XDG_RUNTIME_DIR values, which this process sets and restores through a small scoped setter. Here the second copy must still be refused.
- The shared-data row starts the helper from a temporary folder and passes the data folder as an extra argument.
- `firstCopyHoldsTheLock` takes a string parameter. The "record" row has the helper, running elsewhere, presumably write its own record into our lock file; we must still start. The "nowhere" row makes the program folder read-only and puts a directory where its lock file would go, so the data folder's lock decides.
- Every row ends by checking that a fresh helper on our folder is refused.

With a reliable lock, cleaning up after interrupted saves becomes possible. `RemoveUnfinishedSaves` removes the temporary names of kept files: the kept name, a point, and six letters. The kept files are QEM.ini, Rates.qem, Planer.qem, ToDo.qem, Hangman.qem, <account>Debts.qem and their unread copies. It only touches the data folder, and only in the copy that holds that folder's lock, because another copy's save could be in flight.

The edge cases that matter are names that merely look similar, and these must stay:
- a suffix of five or seven characters, or one containing a digit;
- a kept name in lower case;
- Bank.mdb or any other file that is not kept;
- a missing separating point;
- a plain ".unread" file;
- a directory, or a link to a file, carrying a matching name.

When the program folder is read-only, only the per-user folder is cleaned and the program folder's leftovers remain. When another copy is running, nothing is removed and exactly one message box appears.

To check all of this, the test lists everything under the program folder. Sound, Pics and hidden entries are skipped, which also keeps the new lock file out of the list. Directories are marked with a trailing slash, and the sorted list is compared with the expected remainder. Regenerating the includes also drops the old QLockFile include from this test.